The engine hard-codes its limit on connections to a single server, and further exchanges sit waiting while already holding a transfer's resources. With thousands of calls in flight this wastes memory. Users want to set the per-server connection limit themselves through AppConstantTAVI.maxConnections. Excess exchanges should queue in the order they were started and hold no connection resources until a connection frees up.

Today the engine takes the per-server limit from a fixed kMaxHostConnections of 8. add() calls begin() right away for each job that need not wait for other trust settings, so every exchange probably gets an easy handle even when it has to wait. I want the limit to travel with each exchange. PreparedExchange already keeps origin_ as a lower-case "scheme://host:port" string, and it is built from the config in prepare(). So I keep a maxConnections_ next to it and expose origin() and maxConnections() as accessors. The engine can then keep one queue per origin and admit jobs against that exchange's own limit.

For the default I use 8, which matches the old constant and the config's default. prepare() maps values of 0 or less to 8 and caps them at 256, which keeps a bad setting from breaking the engine. A test should pin down that clamping. It should also check first-come order within a host, and that a cancelled job still waiting in a queue is removed from it.